The ball-grid module lists its snapshot state by hand: reset clears each array with its own memset, and the region callback gets called once per array. That list can drift from what the module really holds. The ball module should be brought in line with the other modules. It should report its state as one region and reset it as a whole, while the existing code keeps using ball_scr and balls by those names.

Right now ball_scr (960 bytes) and balls (65536 bytes) are separate globals. pallot_reset memsets each one to zero. pallot_regions calls the callback twice with a raw void* and size_t signature. The canvas and gear modules are moving to constinit state structs, driven by the shared helpers in base/state.h. Using the same pattern here means a member added later is covered by snapshot and reset without anyone having to remember to list it.

I'll put both arrays in an anonymous-namespace struct with zero initialisers and keep the extern names as references to its members, so callers still write ball_scr and balls unchanged. The header then includes base/state.h and takes state_region instead of the raw function pointer, and it no longer needs <cstddef>. Because every member starts at zero, resetting back to the struct's initial value means the same thing as the old memsets. A test should check that after a reset both arrays are zero. It should also check that the state comes back as one region covering all the bytes, and that the 49152 spare bytes of balls stay zero.